The preset encoder settings (MPEG-1, VCD, MPEG-2, SVCD, DVD, each for PAL or NTSC) are currently defined only in a test helper. Now that the zarvo-mpegenc tool is meant to encode video itself (`--target ... --video IN.y4m --video-es OUT`), it needs those same presets, and the tool cannot reach code in the test tree. Presets should be part of the encoder's settings library, and the tests should use what the tool ships. Otherwise the tests could keep passing while the real presets drift from what was tested.

Today the ffmpeg round-trip tests and the stream-header tests build their settings through `test::PresetSettings(Target, bool pal)` from a header under the tests' video directory. `Target` is a test-only enum with `kMpeg1`, `kVcd`, `kMpeg2`, `kSvcd` and `kDvd`. That was fine while presets only fed tests. The command-line tool now has to turn `--target svcd` and friends into `EncoderSettings` so it can run the video coder, and it cannot include anything from the test tree. If I copy the table into the tool, there are two sources of truth, and the tests would certify the copy nobody runs.

So the preset table belongs in the settings part of the encoder library, behind `korvan::PresetSettings(korvan::EncoderPreset, korvan::TvSystem)`. I am replacing the boolean PAL flag with a `TvSystem` enum on purpose. In a public function, a bare `true` at the call site says nothing, while `TvSystem::kPal` is plain. The enum names also get spelled out as `kVideoCd` and `kSuperVcd` rather than the test's `kVcd` and `kSvcd`, since they now sit in the library's namespace.

I could have kept the test helper as a thin forwarder to the library function, which would leave every test untouched. I would rather move the tests over directly. A forwarder would keep the old `Target` enum alive with no purpose, and it is one more place where a preset could be mapped to the wrong enumerator. In this file I alias `korvan::EncoderPreset` to `Preset` so the variant table keeps its shape and stays readable. The trace labels ("vcd", "svcd") stay as they are, so failure output keeps its familiar wording. Where the test still loops over PAL and NTSC as a bool, I map it inline to `kPal` or `kNtsc`. The rule that the DVD PAL preset runs on the full-size clip now compares against `Preset::kDvd`. It must still hold only when PAL is set, otherwise NTSC DVD would be fed a PAL-sized clip.

The same switch has to happen in the stream-header tests. Their `Parameters` helper takes the library enum and derives coding parameters from the PAL preset. The old include goes from both test files, and the test build target probably needs to depend on the settings library instead of the helper. Whether the old helper header and its source can be deleted outright needs a look for any remaining users. The CLI side, meaning target parsing, the new `--recon` option and the video mode, is separate work that rides on this. Its mode-availability test loses the plain video-only case, which now runs for real.

The main thing the tests have to pin down is that the library presets reproduce what the test helper produced. Every preset in both TV systems should still decode through ffmpeg without drift beyond `kDriftLimitDb`. The syntax variants layered on the PAL presets should still decode cleanly. The header test's expectation that the DVD preset yields `bitRateValue` 24500 is a cheap, exact check that the DVD numbers survived the move.

I expect no behaviour change in the encoder itself, so any failure after this points at the preset table rather than the coder. The GOP-plan test, which relies on the DVD PAL preset being N = 12 and M = 3, acts as a second guard on that table. So does the 4:2:2 test, which starts from the MPEG-2 PAL preset and raises the profile to high.